Each time a frame is presented, the window compares every row of the frame against the last one to find what changed. This happens even when the app already knows that only a few small areas were drawn, such as widgets and the frame-rate text. On large screens this wastes time every frame. When the caller can say where drawing happened, the comparison should look only there and still report the same changed rectangles.

Today FrameDiff::Update walks the frame in bands of kBand rows. For each row it memcmps the new pixels against mLast and widens the band's bounding box wherever a row differs. Every row is compared, whatever the caller knows. I'll add an optional pointer to a list of rectangles, defaulting to nullptr so existing callers keep the current behaviour. When it is given, I mark the wanted rows in a per-height byte vector, mRowWanted, kept as a member so it isn't reallocated each frame. The band loop then skips any row that isn't marked. I filter by rows and not by columns because the comparison is a whole-row memcmp and the bounding box is built per band. So restricting rows keeps the rectangles identical to a full comparison wherever the hint covers the change. Each rectangle's top and bottom are clamped to the frame, and rectangles with zero or negative width are ignored.

The first frame, a new size, and the first frame after Reset still return the whole frame before the hint is consulted. The window side stores the hint and uses it for just one Present. Redraw passes the drawn rects, plus FpsRect when the frame rate is shown. Tests should check that hinted results match a full comparison across bands and on the last row. They should also check that a change outside the hint goes unseen, then appears on the next unhinted call, because mLast was not updated for that row.